When a property list file is read by path, whatever sits at that path is opened first and its type is checked afterwards. If the path names a FIFO or device, or a link to one, opening it can block or wake a writer. Only a regular file should ever be opened.

Today PropertyList::readFile calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and only then uses fstat to check S_ISREG and the size against maximumBytes. O_NONBLOCK keeps the caller from hanging on a FIFO, but the FIFO is still opened, and that open can be observed or can disturb a waiting writer. A device node is opened as well. The fstat check comes too late to prevent any of that. I'll switch to the shared openRegularFile helper, which is used the same way by readBoundedFile and StringsFile::readFile, and with O_NOFOLLOW by the installer and disk-access code. That keeps one policy in one place rather than adding a second, hand-rolled check in this file.

Links are still followed here, since I pass no O_NOFOLLOW, so a link to a regular file keeps working. The existing fstat, S_ISREG and size checks stay as they are. A test should pin down that a FIFO, and a link to one, is rejected without being opened, and that a plain file still parses.